Connecting to a host that silently drops packets can block for however long the operating system's own connect timeout lasts, and a slow name lookup adds more waiting. Nobody can cut that short. Callers such as an HTTP fetch that has a per-address time budget need a connect that ends within a given time and that stops promptly when the user cancels.

Today the header offers only `Socket::connectTo(host, port)`. It resolves the name and then does a blocking connect. So the wait is whatever the system allows, and a caller's deadline or cancel flag has no effect until the call returns. I'm adding an overload that takes `timeoutMs` and an optional `std::atomic<bool>*` abort flag. It reports a `ConnectOutcome` so callers can tell no-address, refused, timed-out and aborted apart. I can't stop a blocking connect from outside, so the new overload puts the socket in non-blocking mode, starts the connect, and polls for writability in steps of at most 50 ms until the deadline. It checks the abort flag between steps. Once connected it puts the socket back into blocking mode, so existing read and write code keeps working unchanged.

The name lookup has to count against the same bound. A dotted address skips the lookup. Other names, except "localhost", go through a shared helper in a lookup header that runs the system lookup on a helper thread and waits for it within the budget. A system lookup can't be cancelled, so past the bound it is simply abandoned. Winsock needs the select-based version because it reports a failed connect in the exception set. Tests should pin down the outcome for an unroutable host within the bound, for an abort set mid-wait, for a refused port, and for a successful connect coming back in blocking mode.